On MySQL, updating or deleting the last-read row of a source that has no unique not-null key can hit identical twin rows as well, because the WHERE clause matches all of them. One write should change exactly one row, so it must never reach its duplicates.

Today the MySQL statement overrides only the CREATE builder. UPDATE and DELETE come from the generic CNAStatement builders, which name the last-read row by its original values through _bAddWHERELatestRead. When the record has no unique not-null key and no server row id, those values can fit several identical rows, and MySQL then writes to every one of them. The generic side is gaining bLatestReadWithoutUniqueKey and a memo-aware WHERE, but that narrows the match without guaranteeing uniqueness. MySQL accepts a trailing LIMIT on UPDATE and DELETE, so I override both builders. Each calls the base builder first and appends " LIMIT 1" only when the row was read without a unique key. Rows with a key keep the SQL they have now.

One edge case needs care. The base UPDATE can succeed without producing any SQL, and then nothing should be appended. I check nGetOriginalSQLLength() == 0 for that. DELETE always builds its SQL or fails and resets the command, so it needs no such check. Tests should cover several things. A keyless table with duplicate rows should have one UPDATE and one DELETE each touch exactly one row. A keyed table and a row-id source should get no LIMIT. An empty UPDATE should come out unchanged.